When a block's queued host notifications are delivered, a parameter change goes out with the value recorded when it was queued. Another thread may have set that parameter since, so the host can hear a stale value and echo it back over the newer one. Hosts should be told the value actually in force.

Today HostCallQueue::deliver walks m_calls in order and, for Kind::ParameterChanged, passes call.value, the value captured at push time, to listener.onParameterChanged. Between recording and delivery another thread can write the parameter. The host then hears an old value, and a host that writes back through setParameter, as the allocation test's QuietHost does, would restore it. I could re-push on every write or rewrite queued entries. Instead I read the live value at delivery. I'll give deliver an optional pointer to an array of std::atomic<float> indexed by parameter and load with relaxed ordering. When it is null, the recorded value is used, so existing callers keep their behaviour through a default argument. The header needs to include <atomic>.

The caller that owns the parameter atomics probably needs to pass them in. That still needs a look. A test should fill an atomic array, set Param_Volume to 0.75, deliver, and check that the listener reports 0.750000 for parameter 10 instead of the queued value.